The daemon runner takes its single-instance lock without saying where the lock file goes, so the daemon's lock location is decided separately from the one other CLI parts use. Both should agree on a single lock directory, so checks for a running daemon are reliable.

Right now RunCoreAsync calls DaemonLock::TryAcquire with only config.Name, so DaemonLock picks the lock directory itself. Anything else in the CLI that needs to find or test that lock has to repeat the same path logic, and the two can drift. I want one shared definition of the lock directory in the core library. The runner should pass that directory in explicitly rather than have DaemonLock keep its own default. Passing it in also lets tests point the lock at a temporary directory.

The TryAcquire signature has to take the directory as a second argument. Its other callers and tests probably need updating too, which still needs a look. The failure path stays as it is: any exception from acquisition is still reported as "cannot take the daemon lock" and returns ExitFailure. A test should check two things. Acquiring with the same name and directory twice fails the second time. Lock files land in the directory that was passed in.